Reading and writing net files is done through member functions on the net model class, so the model is tied to the on-disk format. File I/O should live with the file-format code instead. Every caller (CLI, UI document, tests, benchmarks) should load and save nets that way, with unchanged behaviour.

Right now the save and load benchmarks call net.saveFile(path) and net.loadFile(path) directly on CNet. The same pattern appears in the CLI save command, the UI document's readInto and saveDocument, and several test suites. This means the model has to know about the file format. I want the fileio module to own reading and writing, with free functions that take the net and a path. The model then stays a plain data structure. The format code, including version 1.05 conversion, can change without touching CNet.

I'm not leaving thin CNet wrappers that forward to the new functions. Wrappers would keep the model depending on fileio, which is the coupling I'm removing. So each caller switches to fileio::save(net, path) and fileio::load(net, path) and includes fileio/fileio.h. Argument order is net first, then path. Where a caller holds a pointer, as in loadBytes(...).net, I dereference it.

Error behaviour should stay the same. The CLI still catches CError, and the UI still catches std::exception. The UI's load-into-fresh-then-swap path for non-event files has to stay intact.

The existing round-trip, example and version-conversion tests already pin down byte-for-byte output, so they cover the move once they use the new calls. In the benchmarks I still measure file_size after the timed loop, which is unaffected.